When benchmarking the fast engine with results sorted and no time limit, the per-phrase line reports total time only. It should also report how long the search walk alone takes. That shows how much of the total goes to the walk and how much to sorting the results.

Right now `run` prints the phrase, the word limit, the count, the median wall and CPU times in milliseconds, and a throughput figure. `search_times` is only used when `timeout_seconds` is set: it gets sorted and printed as a range next to the limit. So in the ordinary sorted fast-engine run, the walk and the sort blur into one median, and I can't tell which part a change speeds up.

I'll print the median of `search_times` as an extra parenthesised field. The guard is: not `g_count`, engine equal to `vorpalyx::SearchEngine::kFast`, and no timeout. In count mode there is probably no sort, so the number would just repeat the total. The timeout branch already reports search times and sorts `search_times` in place, so I sort a copy instead to keep that vector untouched. Taking the element at size/2 assumes at least one run. I still need to check that the caller records one search time per run in this mode.